The JSON form of property bags and the byte-format readers disagree on what counts as valid data. Export turns objects of unknown classes, and values the reader cannot convert, into a short "$class" form that import then refuses. Import writes bytes the stream bag and the dump refuse or misread: values with the wrong length, bad enumeration or set texts, truncated top-level objects, nesting too deep. The byte reader also guesses lengths where every other reader uses a fixed one. Every export should import back byte for byte, and import should refuse, with line and column, anything another reader would refuse.

Today the byte reader in this file builds an item tree from the bytes and guesses each binary value's length in BinaryLength. A few names get a fixed length: IsNIL and PropertyCount inside ClassInfo, Type under Properties, StreamSize, BufferCount and BufferSizeN. Everything else is inferred by looking ahead for a plausible next item. The stream bag and the dump probably fix lengths by name regardless of the enclosing block, so the two can split the same bytes differently. The fix is to ask FixedBinaryLength, probably shared from the dump header, before any layout guessing. If a fixed length runs past the block, that is damage at that offset. After that the block-specific branches for those names are redundant, and the block parameter can go.

The top level has the same kind of gap. Every other reader expects a sequence of objects: a ClassInfo block, then Properties and InnerProperties unless IsNIL marks the object absent, with items after the first object that do not begin another counting as trailing data. Right now a file cut at an item boundary parses cleanly here. I want one check over the top-level items, shared by the byte reader and the JSON import. It should return the index of the faulty item, the block expected there, and where that object starts. For the byte reader to report offsets, I record where each depth-0 item begins. If the items run out before the expected block, the error names the end of the data.

Export has two shortcuts that do not round-trip. It uses "$class" for any object with the right shape, but import can only resolve registered classes, so an unregistered class has to be written in full as its blocks. The registration test should require that the registered ClassName matches exactly, the same as RegisteredKind already does, and RegisteredKind should reuse that lookup. The second shortcut is a string value of an enumeration, set or char property whose text the reader cannot convert, such as "tsHuge". Those need to stay in their full $block form. I'll try the conversion, ElementTextValue or AsInt64, catch EConvertError, and treat a non-empty message as "cannot convert".

Import needs matching refusals, each reported at the JSON value's line and column. An unregistered "$class" should be refused with a message that points to the full block form. Property text that fails conversion should fail with the converter's own message. A binary item whose name fixes its length but whose encoded value has another length should be refused. The message should say which JSON form produces the right size, for example a whole number for 4 bytes. Finally, the top-level shape check runs on the finished document. With "$class" now always meaning a registered class, the fallback that blamed an unregistered class for an unknown property is no longer needed.

Depth limits should come from one constant. The JSON nesting limit was a flat 512, which is well beyond what any block tree can legitimately need. It should be MaxBlockDepth plus three: one level for the top-level array or "$items", and two for a value's wrapper and its text under the deepest block. BeginBlockWrite should also refuse to go deeper than MaxBlockDepth, so a write can never produce data no reader accepts. In the stream-data shape test, a size near the int64 limit must be compared against int32 max times ChunkSize before it is rounded up, or the addition goes past the int64 range.

The tests should round-trip a foreign class, a miscounted object, trailing items and an unconvertible value. They should check the new import messages along with their positions, and that 600 brackets now report nesting deeper than 131. Nested shapes at and just past the depth limit should be judged the same way by the bag, the dump and the JSON tree. Stated sizes at the edges of their fields should give a clear error, except negative counts, which read as zero.